The refusal tests do not cover a job refused for memory after the printer job has already been opened. When memory runs short, either because available memory is below what the job needs or because one of the buffer mappings fails, StartPrint should return 0 and show "Memory Fail". It should also end the printer job it opened and leave no open job, no transmit thread and no held buffers. The next job should then start and close normally. Separately, a job whose slice count reaches the limit should be refused as too wide. Without tests, a leaked buffer or a printer left mid-job would go unnoticed.

StartPrint now asks Kest_PrepareJobTables for an optional DriverText instead of a bool. The header comment says the refusal covers three cases: a swath that leaves the output buffers, a swath that reaches the slice limit, or tables that do not fit the buffers. Each of these goes through RefuseOpenJob, so the printer sees the job open and close. The refusal table has no row for the slice limit. I want one whose Width lands exactly at the limit, so the check is pinned as "reaches" and not "exceeds". The row uses a Width of 116000 and a BytesPerLine of 1000, and probably the BytesPerLine keeps the earlier line-length check passing. It expects kSwathTooWide with kOpenAndClose, the same outcome as the other open-job refusals.

The larger gap is memory. Kest_PrepareJobMemory promises that nothing is left mapped when it fails. But no test checks what happens at the driver level. It should end the printer job, show "Memory Fail|Error", and leave gJobOpen, the link's TxThread and gJobBuffers clear. Both ways of failing matter. A low available-memory figure refuses before anything is mapped. A failing mapping partway through has to unwind the buffers that were already mapped. I still need to confirm which of these the driver hits before the printer job is opened. The expectation here is the open-and-close pair for both.

I'll drive both failures through the platform test hooks in the mapped buffer header. In one pass the available memory is set to 1 MiB. In the other the third mapping is made to fail. I'll run both in one loop, with a SCOPED_TRACE naming which failure is active. The hooks are reset to nullopt right after the StartPrint call. That way the later assertions and the recovery start run under normal conditions, and a failed expectation cannot leave the hooks armed for later tests. Before each pass the transport is cleared, GoodPrinter is re-armed and the shown messages are cleared, so each pass checks only its own codes.

The test should pin several things. The refused start returns 0. Exactly one message is shown. The printer codes are kOpenAndClose. gJobOpen is 0 and TxThread is null. gJobBuffers.Allocated is false and SwathBuf is null. Then comes recovery: InitPrinter followed by StartPrint returns 1 with buffers allocated, and ClosePrint returns 1 and releases them. This shows the refusal leaves no half-state that blocks the next job. It needs the job buffer and mapped buffer headers, plus <optional> for the hook resets.